On the slope page, the "Enter Slope" dialog is parented to the page, so it closes as soon as the page is taken down while it is open, for example when the meter disconnects. The "Reset Slope" confirmation has no parent and opens at the centre of the screen, away from the window. Both should open over the main window and stay up until the user answers, as the page's other boxes do.

At the moment enterSlope creates its QInputDialog with the Slope page as its parent. If the page is destroyed during exec(), the dialog goes with it. The code copes with this by returning early when either self or dialog is null, but the effect is that the user's question simply disappears. If I parent the dialog to mainWindow, it outlives the page. The dialog pointer can then still be live when self is gone, so I keep the dialog.isNull() check for the case where the window itself is deleted. After that I read the text, delete the dialog, and only then return if self is null or the user cancelled. That way the dialog is freed even when the page has gone, and nothing touches the page's members afterwards.

In resetSlope, the QMessageBox is a stack object with no parent. I would rather not give it a parent, because that would change how it is deleted. Instead I call mainWindow->placeOverWindow before exec(), so the box is centred on the window and kept above it. A test should take the page down while the input dialog is up and check two things: the dialog is still shown, and once it is answered nothing is applied and no crash follows.